When a receive over the serial line ends badly, the user loses data and is not told where the rest went. If the transfer is stopped or the adapter is pulled, the unfinished last text record never reaches the file. After a failure the status box says only that the transfer failed. When the chosen file refuses the data and it lands in the fallback folder instead, nobody is told. Every byte received should reach the file. The status should name the file and the byte count. A move to the fallback folder should be announced at once.

Text receives are written in whole records of 253 bytes. The stop-during-transfer test only promises that much: the file must be at least 253 bytes. So whatever sits in the unfinished last record when the line stops is probably held back and thrown away. The view is no help either. `Refresh` puts only `form_->MessageText()` into the messages label. After an unplug the user sees "Transfer failed" and nothing about the data. The stopped-transfer dialog always fills `%s` with `runningFile_`, even when the data went somewhere else.

The fix has two halves. The serial engine has to flush the partial record when a read fails or a stop comes in. It also has to report what it wrote: whether anything was written, how many bytes, any file problem, and any fallback file. The engine's own tests cover unplugging at, before and after the 253-byte edge. On the view side, I'll read that outcome from `doc_.Runner().FileOutcome()` in `OnFinished`. From it I'll build a note that `Refresh` appends under the form's message text. I'm keeping the note in the view rather than pushing it into the form. The form probably knows nothing about the file outcome, and the note belongs to one run. Clearing it in `OnNext` when a new transfer starts keeps an old run's note from hanging around.

The cases need care. If a fallback file was used, the note names that file and its byte count. A `kFallbackFile` message also pops up straight away, because the data did not go where the user asked. If a file problem occurred with no fallback folder, the note says the file was not written. If the receive wrote data but failed or was stopped, the note names the partial file. A clean success gets no note at all, so the success text stands alone. The stopped dialog should use `keptIn`, which is the fallback path when there is one. Translations for the new texts probably need entries too.

In this test file, the fake `LineDevice` needs an `unplugged` flag. When it is set, every `Read` returns -1, just as a pulled USB adapter would. Trickle mode can't produce that: it only shows a transfer that never ends, not one that breaks.

The stop-during-transfer test should tighten. The file must hold at least 300 bytes, and its size must equal the number in the "bytes" label. That pins the rule that nothing received is dropped.

A new test feeds "P1,1.000,2.0", which cuts off mid-record, waits for the label to read 12, and then unplugs. It expects the exact message "Transfer failed\nReceived data kept: 12 bytes in\n" followed by the path. The file must hold exactly those 12 bytes. `onReceived` must not fire, and no prompt may appear. The same test then plugs the line back in and starts again. The message must fall back to the plain success text, which shows the note is cleared.

A second test points the receive at /dev/full with a fallback folder set. That file opens fine but refuses every write as a full disk. The test skips where /dev/full is missing. It checks one prompt with the "No space left on device" wording and the fallback path ending in Received/full. It checks that the status ends with the kept-data note, and that the fallback file holds "abcd".